Compressing a large item into a gzip member runs entirely on one thread, so big files are slow on multi-core machines. Large items should compress on several cores while still producing one valid gzip member with the same header, CRC and size trailer. Progress and cancel callbacks should stay on the caller's thread.

Today WriteGzipMember writes the header and then runs a single raw deflateInit2 stream over the source, read in blocks on the calling thread. It computes crc and size as it goes and finishes with the trailer. GzipWriteOptions only carries level, mtime, name, comment and lfToCrlf, so a caller has no way to ask for threads. I'll add threads, expectedSize, parallelFrom and blockSize to the options. The header then depends on the parallel deflate header for kParallelBlockSize. ProgressFunction moves into streams.h so both headers can share it without a cycle, and <functional> goes with it. The existing loop becomes DeflateOnThisThread, which fills a DeflateResult.

WriteGzipMember tries DeflateInParallel only when threads > 1 and expectedSize >= parallelFrom. It falls back to the single thread on kParallelNotStarted, so small or unknown-size sources keep the current path. lfToCrlf must pass through, since it changes the CRC and size. CompressItem sets threads and expectedSize. Tests should check that the output reads back identically under gzip, pigz and Python, both above and below the threshold.